Typing a stock into the prediction tab's chooser and pressing Enter chooses it only in some cases, and the command-line `predict` finds stocks by another rule: it takes a numeric code only. Blanks around the typed text, full-width ones included as a Japanese input method leaves them, should count for nothing. A stock chosen from the plain drop-down shows only its name. An empty field gives no hint of what to type. The window and the tool should agree on which stock a text names, and a chosen stock should always read "code name".

Today the chooser decides what a typed text names in two unrelated places. The Enter handler sets the completer's prefix to the current text and, if exactly one completion is left, takes row 0. It then casts the completion model to a QAbstractProxyModel and maps that index back through the search proxy to a combo row. TypedStockIndex uses a second test. It folds the trimmed text and requires exact equality with the folded code, the folded item text, or the stored folded search text, and fails on a second hit. The completer's splitPath folds the raw path without trimming, so blanks the user leaves around a code reach the popup's matching as they are. The command line parses a code and nothing else.

So the same text can choose a stock on Enter, fail in TypedStockIndex, and be refused by the tool. I want one rule in the store layer, MatchStocks over a StockList and a typed string, used by the tool and the window alike. TypedStockIndex becomes a thin wrapper. It rebuilds a StockList from the combo's entries, taking the code from kCodeRole and the name from the item text, and returns the single match or -1. The Enter handler then only checks ChosenStockIndex and calls TypedStockIndex. That drops the dependence on the completer's internal model being a proxy, along with the QAbstractProxyModel include. I could keep the completer-count approach and bolt trimming onto it, but it ties Enter to the popup's filtering rather than to a rule the tool can share.

The popup's own matching should agree with that rule. The folded role is filled from FoldedStockSearchText of the stock, and splitPath trims blanks with TrimBlanks before folding. TrimBlanks probably lives beside the folding helpers and treats U+3000 as a blank; I need to confirm that. Rebuilding the list on every Enter costs a loop over the entries, which is fine for a combo.

For display, I connect currentIndexChanged and set the edit text to StockChooserSearchText for any valid index. A stock then reads "code name" whether it came from the drop-down, whose entry text is the bare name, from the popup, or from code. FillStockChooser sets the index to -1 and then restores the typed text, so the handler must ignore -1, and the bounds check does that. I still need to check that setEditText inside that signal does not clear the chosen index or re-enter through the completer. The field also gets the placeholder "コードまたは銘柄名".

Edge cases include a text that matches several stocks, such as "自動車" matching three, which must choose nothing. A text that matches no stock must also choose nothing. A text that is only blanks probably yields no match, but I should verify what MatchStocks returns for an empty string, since the old early return on empty text goes away. If a stock is already chosen, Enter leaves it alone. On the tool side, `predict` trims its argument, lists up to a fixed number of candidates when several match, and keeps the "no such code" message when the text parses as a code.

Tests should pin down several things. Enter on "1301", on "ufj", and on " 8306\u3000" with blanks of both widths chooses the right stock; "自動車" and an unknown name choose nothing. After choosing from the drop-down, by keyboard in the list, or from the popup, the field reads "code name". The placeholder is present. Enter on a typed name adds no entry.